The test where the Debian synth (the mda JX10 plugin) plays an eight-note scale into a wave file only checks that the file is silent before the first note and that each note is loud enough. A scale that plays every note at the same pitch, or at the wrong pitch, would still pass. The test should also confirm that each note comes out in tune relative to the first one, following the keys of the scale, so that errors in how note numbers reach the instrument get caught.

Today the scale test reads the rendered samples and, for each of the eight notes starting at kNoteStart + n * kEvery, checks only that rms over the note window is above 300. rms looks at both interleaved channels, so it tells me something is sounding, nothing about which note. I want a pitch measurement on the left channel. The JX10's default patch is not a pure sine, so a zero-crossing count would be fragile. Autocorrelation is simpler and fits the job: scan lags from rate/1000 up to rate/80, average the products of samples[2*i] and samples[2*(i+lag)] over the window, and keep the lag with the largest value. I divide by the number of terms so longer lags are not penalised just for having fewer products. The frequency is rate / bestLag, with 0 returned if no lag ever won.

Autocorrelation on a rich timbre can lock onto a multiple of the true period, and the absolute frequency depends on the patch's tuning. So I don't check absolute hertz. I measure the first note once, over on + 2000 to on + 6410 (skipping the attack), and for each note I compare the ratio to first against 2^((keys[n] - keys[0]) / 12). That cancels any patch detune, and if the same period multiple is picked every time it cancels too. The tolerance is 3% of the expected step, which is tighter than a semitone (about 6%), so a wrong key fails but lag quantisation at short periods does not.

The window has to stay inside each note and below the data size. The inner loop stops at i + lag < toFrame, so it never reads beyond the window. The check for note 0 is trivially 1.0, which is fine. Each failure message names the note index, so a failing note is easy to find.